The flushed-copy benchmark is meant to be an honest baseline for rewriting a large file, but it reads the source in a way a careful program probably would not. That probably inflates its cost and flatters the engine's replacement path. The baseline should read the file as efficiently as a careful program would.

BM_FlushedCopy reads the whole file with ReadAll, then writes it to a temporary file opened with O_EXCL and flushes it. The engine is gaining a way to write kept parts of a large file from where they were read, passed as pieces to ReplaceFileContents, so it no longer copies the text. This benchmark is the yardstick for that work. I have not checked how ReadAll fills its string. If it grows the string as it goes, the baseline carries reallocation and copying that a careful copy would avoid, and any gain measured against it would look bigger than it is. So inside the loop I open the file, fstat it, resize the string once to st_size, and read until the buffer is full or read returns zero or less.

The string is sized from st_size before reading, and a short read leaves it at that size, so later code writes bytes.size() bytes either way. I skip error checks because this is a benchmark on a file it controls. I do not reuse the buffer across iterations, since an allocation per copy is fair for a one-off rewrite. The only new include is sys/stat.h. Adding a check that the target file matches the source byte for byte would also protect the comparison.